The chorus display needs to draw the sweep the effect actually plays: the depth the voices swing through and the band the drift can wander in. Today the chorus works these out inline in its process step. It converts delay and depth to samples, caps the depth so the shortest delay stays at 1 sample, and takes what is left as room for the drift. The 1.6 ms drift scale is a bare number in the drift routine. The display cannot reuse any of this, so its picture could drift away from what the audio does. Both should share one source of truth.

Right now `ChorusFx::process` computes `taps.centre` from the delay knob (defaulting to 12 ms) times the rate over 1000. It computes `room` as centre minus one sample, floored at zero, and clamps `taps.depth` to that room. Inside the drift branch it passes `room - taps.depth` as the range to `drift_offset`. That routine scales its walker output by a literal `1.6f` milliseconds before clamping to the range. All of this is sound, but it is local to the audio path. The chorus view needs the same depth and drift room in milliseconds at its display rate, and the same 1.6 ms scale for the drift band it draws.

I'll pull the arithmetic into a free function, `chorus_sweep(delay_ms, depth_ms, rate)`. It returns centre, depth and drift room in samples. I'll also name the 1.6 as `kChorusDriftMs` in the header. A free function taking plain numbers suits the UI better than a method on `ChorusFx`: the view has no effect instance and no sample rate of its own, only a display rate. Moving the `finite_or` defaults into the helper would be wrong. The view already has its own values, so the defaults stay at the call site in `process`. The drift room is now computed whether or not drift is on, which is cheap and harmless.

The edge cases carry over unchanged. If the centre is under 1 sample, the room is zero, so the depth is zero and the drift room is zero. If the depth exceeds the room, the depth is capped and the drift room becomes zero. The header comment should say this so the view's author can rely on it. The audio output must stay bit-identical: the same expressions in the same order, just relocated.

Tests should pin down a few things. At the defaults, the depth should be less than the room and the drift room equal to their difference. A depth larger than the room should give depth equal to room and zero drift room. A delay shorter than one sample should zero the depth and the drift room. A check that the chorus output matches the previous behaviour for a few settings would also guard the refactor. The chorus view code and its benchmark then consume these.